The web message handler can't be built or tested without the full audio processor. It reads the current sample id and records the sample's major/minor key straight on the processor. It also reaches parameters through the processor's parameter manager. So the test fakes for the preview engine can't see or control these two pieces of state, and the web UI layer stays tied to the product's processor class. I want the handler to depend only on the preview engine and the parameters. Tests should then be able to drive and check sample id and tonality.

Today the handler keeps a reference to the audio processor and goes through it in three ways. Parameter writes and reads go through processor.getParameterManager(): setValue, setValueNormalised, getValue and the value tree state where the "bpm" property is set. On play, it flips processor.currentSampleIsMajor with exchange. When it pauses or builds a render message after a key, timestretch, pitch or tonality change, it asks processor.getCurrentSampleId(). Everything else already goes through the PreviewEngine interface: play, pause, prefetch, reading the player, the bridge queries. These two pieces of sample state are the last direct links to the processor, apart from the parameters.

Those links are why the file still includes the processor header, and why any test of the handler needs a real processor or has to skip the paths that touch sample id. The test harness already fakes PreviewEngine and records calls. Moving sample id and tonality behind that interface lets the fake own them. A test can then preload a currentSampleId and check that it comes back in "Web::onPause" and in render messages. It can also check what a play request with a key such as one ending in 'm' records as major or minor.

I could add a small separate interface just for sample state. But PreviewEngine already describes "what the page side asks of the processor's preview player". The last-requested sample id and its tonality belong to that player, so two more pure virtuals there are enough: getCurrentSampleId and setCurrentSampleIsMajor. The processor-backed implementation forwards them to the processor. For the major flag it does a plain store. The handler never used the old value that exchange returned, so nothing is lost. For parameters, I hold the parameter manager itself, so setPlain, setNormalised, the bpm read in handleSetTimestretch and the bpm write in handleSetBPM go to it directly. The header's member list and constructor have to change to match. So does whoever constructs the handler, probably the web GUI component, which still needs a look.

While I'm in the file, I'm replacing the file-scope using-directive with a real plom::webui namespace block around the whole translation unit. The anonymous-namespace helpers then live inside plom::webui instead of the global namespace. Member definitions stay the same either way, but the scoping is clearer now that the file no longer pulls in anything from outside the web UI layer.

Edge cases stay as they are. An empty key text still counts as major, because the test is empty or last character not 'm'. The major flag is set before keyIndexForPlayback, as before. Sample id is read at the moment of each pause or render message, so its value depends only on what the engine reports then. With no sound requested yet, it returns whatever the engine's default is; in the fake that is an empty string, and in the processor-backed engine it is whatever the processor returns.

The fake engine's state gains currentSampleId and currentSampleIsMajor, defaulting to true. Tests should pin down four things. The pause event's "ID" equals the engine's id. Key, pitch, timestretch and tonality changes send a render message carrying that id. A play request with a minor key stores false and one with a plain key stores true. Setting bpm or pitch lands in the parameter manager with the same ids as before.